For old dates, where a zone still kept local mean time, the offset is not a whole number of minutes. The local-time-with-offset string then shows a clock rounded to a minute beside an offset like +00:53, which is not quite true. Such times should instead be shown in Universal Time with +00:00, so that the clock and its offset always agree.

Today local_time_with_offset takes utc_offset_hours(t), multiplies by 60 and rounds with lround to get whole minutes. It adds those minutes to the UTC GDateTime and prints the clock and the offset. For a zone in local mean time, such as an offset of some minutes plus seconds, the rounding shifts the clock by up to half a minute. The printed +hh:mm is then only approximate. The string looks exact but pairs a rounded offset with a clock that is off.

I will read the offset in seconds straight from zone_utc_offset_seconds on the instant's unix seconds. When it divides evenly by 60, I use it as minutes. Otherwise I use 0, so the time comes out in Universal Time, labelled +00:00, and is true. This also drops the double round trip through hours. I also need to update the header comment to say this. A test should pin down a date with a whole-minute offset, which keeps its local clock. It should also pin down a pre-standard-time date in a zone like Europe/Berlin, which should yield the UTC clock and +00:00.